The reduction header exposes more than the reduction API. Alongside ReduceToRowCount, ReduceToGuarantee and KeptCouponText, it declares equal-sign counting helpers, a cover-test selector and a guarantee checker. These are implementation and test hooks, and they drag extra standard headers into every includer. The row-line header has the same problem. Public headers should declare only what callers use, without changing reduction behaviour.

Today the header declares two EqualSignCount overloads, one on packed rows and a match count and one on row lines and a game. It also has a detail namespace holding the CoverTest enum (kAuto, kScanKept, kMarkNeighbourhood), overloads of both reductions that take a CoverTest, and CoveringGuarantee over a span of kept indices. For those it includes span and string_view. None of it is needed to call a reduction. It exists so the implementation and its tests can force one cover strategy or check a guarantee. The row-line header already has a matching detail header, generate/detail/row_line.h, and the generator source includes it. So the clean move is to put these declarations in a private detail header next to the reduction source and strip them from the public one. Keeping the detail namespace in place would still leak the span include and the hooks.

After moving them, I need to confirm that ReductionResult and the remaining declarations need none of the dropped includes. Every file that calls EqualSignCount, CoverTest or CoveringGuarantee, probably the reduction source and its tests, must include the detail header instead. The public ReduceToRowCount and ReduceToGuarantee keep their signatures, so plain callers are unaffected. Tests should still pin down that kScanKept and kMarkNeighbourhood keep identical rows for both reductions, in both orders, and that CoveringGuarantee of the kept rows meets the requested level.